Converting JSON numbers to 32-bit floats is on the hot path: it runs once per vector element of every document loaded. Today it goes through an out-of-line call in the reader's source file, so every element pays for a function call. The conversion must stay fast there without changing its results, including for out-of-range values and NaN.

Right now narrow_to_f32 is defined in the source file and only declared in the header. It takes std::fabs of the input and returns a direct cast when the magnitude is at most the float maximum or the input is NaN. Otherwise it picks infinity if the magnitude reaches OVERFLOW_AT (0x1.ffffffp127) and the float maximum below that, then applies the sign. I am moving the definition into the header as an inline function so callers in the per-element loops can inline it. Link-time optimization would also work, but it depends on the build setup; inlining is simpler.

While moving it, I am restating the checks without std::fabs or std::isnan. Values in range go first, with two comparisons against F32_MAX. NaN fails both comparisons, so it falls through to a d != d check that passes it on through the cast. The overflow choice uses explicit positive and negative comparisons against OVERFLOW_AT. The header still needs to include <limits> and <cmath> where that applies. I am removing the out-of-line definition so there are no duplicate symbols. Tests should cover these cases:
- exactly the float maximum
- values just below and at OVERFLOW_AT, in both signs
- infinities
- NaN
- an ordinary value